When an update statement or a formula-driven field update copies a computed number into a numeric column, the value passes through its ten-decimal text and loses precision. Examples are 1/3, denormals, NaN, infinities, and integers past 2^53. Number cells should receive the exact value, while text cells keep getting the formula's text.

Today clsRowSet::Update resolves each assignment into a clsString and writes it with SetTextFieldByColumn. UpdateField's formula loop does the same: it evaluates into a string and sets element 0 as text. Any double or large unsigned literal is therefore rounded by the text rendering before the cell parses it back. The fix is to keep the evaluated clsOperando and let the row decide how to store it. I'm adding clsRow::SetFormulaValueByColumn, which looks up the column's letter through clsRowLetters and asks HowFormulaValueWrites whether the write is double, unsigned or text. It then calls the matching typed setter, using TextOf into a scratch string for the text case. I'll expose a clsRowSet wrapper that goes through Write/TestIndex like the other setters. Both callers switch to it, with Risolvi and Evaluate also filling an operand. A failing row in UpdateField still writes empty text, so I reset the operand before each evaluation.

Formula columns also read their numbers through text, so clsTFormulaField's GetDouble, GetInt, GetU64, GetI64 and GetCurrency should use the number directly when the operand is numeric. The test should run every path (plain update, table-qualified name, an earlier assignment reused, formula column, UpdateField) against values such as 1/3, 0.30000000000000004, 5e-324, -0.0, NaN, ±inf and 2^53+2. It should check that each value reads back unchanged, and that a text cell still gets the formula's text.